The opaque-run blitter has two implementations, the portable copy and the AVX-512 masked copy. Each carries its own copy of the same logic for walking a sprite's runs: the whole-block fast path with its prefetch, and the clipped path that trims each stretch to the visible rows and columns. Any fix or tuning to that walk has to be made twice and kept in step by hand, and the two copies can quietly drift apart. There should be a single walk that both copies use. Output for every clipping case must stay exactly as it is now.

Today copyOpaqueRuns and copyOpaqueRunsMasked walk the run data in the same way. When firstRow is 0, rows equals height, left is 0 and right equals width, each prefetches from runs.headers() to runs.blockEnd() and copies every stretch at its row and start. Otherwise each walks the headers of the requested rows and clips every stretch to [left, right). It skips a stretch when from is not below to, and writes at (row - firstRow) * outStep + (from - left). In both paths the input pointer moves on by the full count, whether the stretch was written or not. The only real difference is the per-stretch write. The plain copy passes Stretch::keyed(header) and the key, while the masked copy applies its broadcast key mask to every stretch and never looks at the keyed flag.

I will move the walk and the prefetch helper into one shared header. It will be a template that takes a callable for writing one part, given output, input, count and the keyed flag. The plain copy passes a lambda that captures the key and forwards to its copyStretch. The prefetch helper and the algorithm include then leave both files.

The masked side needs more care. A lambda that captures an __m512i would carry a vector member through the walk's template code, and that code is compiled without the AVX-512 target. So I will use a small struct that holds the key as a plain uint16_t. Its operator() carries the masked target attribute and does the _mm512_set1_epi16 broadcast itself. That moves the broadcast from once per call to once per part. It is cheap and probably gets hoisted once the walk inlines. The struct ignores the bool, so its behaviour stays as it is. While here, I will merge the two anonymous namespace blocks in the masked file.

Tests should compare both copies against a scalar reference, and against each other by toggling allowMaskedCopy. The cases to cover are the full-block path, clipping by firstRow and rows, stretches cut at left and at right, and stretches wholly outside the columns. That last case checks that the input pointer still moves past skipped pixels. Key-coloured pixels must also stay transparent.